When a screen is stacked on top of another, such as the pause menu over the game, moving the mouse off the top panel passes focus and input to the screen underneath. Clicks and moves outside the pause menu reach the game even though it should be inert. Input should always go to the newest screen only, whatever the pointer position. The pointer-message check and the coordinate decoding should also be reusable from outside this file.

Today RootWidget() returns a plain Widget, so the root uses the generic Widget::HandleMessage. For pointer messages, that method decodes px and py from lParam and walks the children, choosing one whose state is not STATE_IGNORE and which Contains the point. At the root the children are the screens. When the pointer leaves the top panel's rectangle, the hit test lands on a screen below it, such as the game under the pause menu, and that screen receives the input. Hit-testing is right inside a screen but wrong between screens.

I'll give the root its own container type, local to this file, that overrides HandleMessage. It sends every message to FocusedChild() and returns 0 when there is no focused child. I'm assuming FocusedChild() is the newest screen, which needs checking against how screens are pushed. Special-casing the root inside the generic loop would mix screen-stacking rules into ordinary widget logic, so an override is cleaner. One edge case: the top screen now gets pointer messages with coordinates outside its own bounds. Its own HandleMessage will hit-test its children and probably find nothing, which is the behaviour I want.

Code elsewhere may need the same mouse handling, so I'm moving IsPointerMessage out of the anonymous namespace. I'm also adding PointerX and PointerY for the low and high 16 bits of lParam, declaring all three in the header, and using the helpers in Widget::HandleMessage. A test should push two screens, send a mouse move and a click outside the top one, and assert that only the top screen receives them. It should also check that an empty root returns 0.